The counter that the settled-line tests add to is documented and named as "columns read" or "columns tested". It actually counts only the columns found settled before a test stops. The band's worth-testing judgement builds on that count, so anyone tuning it is misled about what it measures. The names and comments should say what is really counted, with behaviour unchanged. The comment on the column limit should also describe the limit itself.

In `betweenWithin` the counter is bumped in the for loop's increment clause, together with major, minor and depth. A column whose check makes the loop bail out is therefore probably never counted, and neither is any column after it. Early refusals also add nothing: ends far outside the window, or a span longer than `mostColumns`. So the number is the columns passed as settled before the test stopped, not the columns it read. The band scratch calls the same total `columnsTested` and describes it as the columns the tests read. `settledWorthTesting` compares four times `columnsSpared` against that total once it reaches 1024. Given how the tally really works, that is a ratio of spared to passed columns.

I could change the counting so the failing column is included, making "read" true. But that would shift when a band stops testing, which is a tuning change and not a clarification. So I keep the arithmetic and rename everywhere it is used. That covers the parameter of `along` and `betweenWithin`, the local in `between`, the test's variable, the scratch field and its judging constant. I also reword the comments, and make the `kMostColumns` comment describe the limit rather than longer lines. Since no behaviour moves, the existing SettledPixels test should keep passing once its variable is renamed.